The list windows' push buttons are built by two identical private helpers, one in each of two source files. One file holds the add/edit entry dialog, the address-book picker and the block-domains dialog. The other holds the white and black list editors. Both helpers create a button with a test-visible object name, set its caption, and make sure Enter never presses it. Because the copies are separate, a fix to one can miss the other. I want one shared definition that every list window uses, so all these buttons keep behaving the same. Nothing should change in what users or tests see.

Right now this file has a helper named Button inside an anonymous namespace. It creates a QPushButton from a Latin-1 caption, sets the object name from a Latin-1 name, and calls setAutoDefault(false). The list editor file has a byte-for-byte copy of it, also file-local. The EntryDialog, TFW and TALD constructors here call the local copy. ListEditor::Build, TWL and TBL call theirs. The two copies are the same today, but nothing keeps them the same.

The fix is to keep a single definition in this file, outside the anonymous namespace, and declare it in the shared header next to the dialog classes. The list editor file drops its copy and calls the shared one. I'm renaming it to ListButton because a public obx::Button would be too generic in the namespace and could clash with other code. The new name says it belongs to the list windows. The header comment should say the two things callers depend on: the object name is there for the tests, and Enter never presses the button. I could have made it an inline function in the header instead, but the header only forward-declares Qt classes, and an inline body would need QPushButton included there. An out-of-line definition avoids that. Once the helper moves out, the anonymous namespace in this file is left empty. It does no harm, and it can be removed later.

Some call sites change the defaults after creating the button, and I have to keep those exactly as they are. The EntryDialog confirm button calls setDefault(true) and then setAutoDefault(true) again. TFW's OK, TALD's BlockDomains and the editor's OK call setDefault(true). Only the function name changes at each call site. The captions and object names, including "&Help" and the disabled Help button, stay the same. I still need to check that the list editor file includes the header that declares ListButton, and that no other file had its own Button that would now be ambiguous.

The existing tests should go on passing unchanged, since they look buttons up by object name. It is worth having a test that pins down the shared behaviour. For example, in a list editor and in the picker, pressing Enter while focus is on a non-default button such as Find or Invert should trigger the default button, not the focused one. Also, every button should still be found by its object name, such as "FindNext", "CheckAll" and "BlockDomains".